Error boxes currently show only a single line of text. When a database error occurs, the user sees the Japanese message and nothing from the driver, so support cannot tell what actually failed. The error reporter should also pass along a detail text, such as the driver's own words, next to the main message. The core test should show that this detail arrives.

In the core test, the recording reporter takes one string, and `guarded` hands it only the main text. That text is the message for our own errors, `what()` for a standard exception, and a fixed unknown-error line for anything else. The SQL Server outage test expects the box to carry the FreeTDS wording as detail. So the reporter signature has to grow a second string, and `EDatabaseError` has to be able to hold the driver text separately from the user-facing sentence. I am changing the reporter's signature rather than folding the driver text into the message, because the Japanese message stays clean while the detail remains available for a details area.

The test's recorder joins the two strings with `|` only when the detail is non-empty. That way the existing three cases keep their expected strings, which implies they pass an empty detail. I add an `EDatabaseError` thrown with both a message and a driver text, and expect "接続できません|driver text". The final count rises to 4 because of the added `EDatabaseError` case, while the no-reporter path still logs only. `setErrorReporter` and every caller, such as the message seam, probably need the new signature too.